Reading even a small file costs far more resident memory than the file needs. Every slab is mapped with all its pages populated at once, so a small file pays for the whole of its last slab even when it writes only a few bytes into it. Slabs of a huge page's size or more are also aligned to huge pages and request them. I want a small file's memory to track what it actually uses, while large files keep the fast, pre-populated, huge-page path.

Today `map_slab` on Linux sends any request of `huge_page_bytes` (2 MiB) or more to `map_aligned_huge`. Everything smaller goes to a plain `mmap` with `MAP_POPULATE`. Every slab is therefore faulted in completely the moment it is mapped. That is good for a big file, which would otherwise take a page fault per 4 KiB. A small file, though, ends up with its last slab resident in full even though most of it stays untouched. Slabs of 2 MiB or more, which a middling file may reach, are also aligned and backed by huge pages, so the waste there is whole huge pages.

I mean to keep the eager path only for the largest slabs. Only a large file reaches them, and the up-front cost pays off there. So the threshold becomes `largest_slab_bytes`, and the small-slab `mmap` drops `MAP_POPULATE` so its pages arrive on first write. Simply dropping populate everywhere would cost big files their speed, so I am not doing that. Because the huge path is now only taken for `largest_slab_bytes`, I add a static_assert that it is a whole multiple of 2 MiB, so the aligned huge mapping never covers a partial huge page. The comment above the Linux block needs rewriting to say which slabs populate and why. The non-Linux `malloc` branch stays as it is. A test should check that a small file's resident memory stays near its size, and that reading a large file still works across the huge-page threshold.